The real flash-tool cannot record a trace of its run from the command line. It should accept a long-only `--trace FILE` option, which also appears in its help text. The simulator should keep refusing that option, because it records with its own `--sim-trace`.

Today frontend_main parses argv with one fixed option table shared by flash-tool and the simulator. print_usage gets only the program name. Nothing says which program is running, so a tool-specific long option has no place to go. The parser is getting a second table, with and without the trace entry, chosen by an option_set argument. So frontend_main needs that argument from each program's main, and it has to pass it both to parse_options and to print_usage. The help text then matches what is actually accepted. The callers of frontend_main still need a look: flash-tool should pass with_trace, and the simulator the standard set.

A global or a compile-time switch would also work, but the parameter keeps both programs in one binary-agnostic frontend and stays testable. Tests should pin down the following. --trace takes its value by prefix, and the last one wins. A value that looks like an option is taken as the value. A missing file argument is bad. In the standard set, --trace is refused. The usage text per set should also be checked.